Producing the current-profile sentences costs too much time. FormatCurrentSentences formats the same profile date and time text over again for every cell, although the value never changes within a profile. The wanted outcome is byte-identical output with less work per profile.

Today FormatCurrentSentences loops over cells_. For each cell it appends "$PQLMC," and then calls appendDateTimeText with profileTime_. After that come the cell number and the beam fields. profileTime_ is the same for every cell in the profile, so the date/time formatting is repeated cells_ times for identical text. This fits with the other per-cell work being made cheaper elsewhere, such as the coordinate transform and the number formatting.

I will format the time once, on the first cell, and record where it starts in out and how long it is. Later cells copy that span from out itself with out.append(out, timeAt, timeLength). That avoids a separate temporary string. Appending a substring of the string to itself is well defined for std::string. The recorded offset stays valid because out only grows. If cells_ is zero, nothing is appended, as before. A test should check that a profile with several cells still gives the same time field in every sentence and that the whole output is unchanged.